Checking whether a file exists only gives a yes/no answer. A folder, a missing file, a name that is too long, and a path that cannot be looked up all come back as the same "no". Callers therefore cannot report why a path is unusable the way a failed read does. The check should say what a read would run into, using the same statuses and meanings that reading a whole file already reports.

Right now fileExists calls stat on the encoded path. It returns true only when stat succeeds and the entry is not a directory. Every other outcome, whether errno is ENOENT, ENAMETOOLONG or something else, and also the directory case, collapses into false. readWholeFile already sorts open failures into Missing (ENOENT or ENOTDIR), TooLong (ENAMETOOLONG) or Unreadable, using an inline ternary chain. The lookup should reuse exactly that mapping rather than invent a second one, so I'll lift the chain into a small statusOfError helper and call it from both places. A separate enum or a pair of bools would drift from ReadStatus and readFailureText.

I'm replacing fileExists with fileStatus returning ReadStatus. A failed stat goes through statusOfError. A directory gives IsFolder. Anything else gives Ok, including a FIFO or other non-regular file, because stat does not open it. The header comment has to say so: Ok means a file of any kind, not that reading will succeed. Callers of fileExists need updating, and the existing tests should compare against the statuses. A folder should give IsFolder, a 300-character name TooLong, a FIFO Ok, and an unwritten settings file Missing. Any other callers still need a look.